The history page's timeline shows each relay's plan, the board's real states and the commands sent. It does not show the times the controller failed to do what it was told. The journal already records these as mismatch events, but they never appear in the picture. The tooltip also shows the raw stored codes, such as on, manual or sent, where the operator needs the words used elsewhere in the interface. Operators want a mismatch to stand out on the relay's row and to read in plain words what was wanted and what happened. Relays switched by a restore should get a colour of their own.

At present TimelineView::paintEvent draws, for each relay row, the plan, the board spans and one thin tick per command in rel.commands, coloured by SourceColour. SourceColour knows "manual", "re-assert" and "remote" and sends every other source to grey, so "restore" commands look like unknown ones. Describe finds the command tick within 5 pixels of the pointer and shows the raw kind, source and result codes. Mismatch events are not in the relay timeline at all. The timeline builder gains a mismatches list next to commands, filled from "mismatch" events of the relay, and the view has to draw and describe it.

For drawing I paint the mismatches after the command ticks, as a small red downward triangle at the top of the row. A mismatch usually comes a few seconds after the command it belongs to, 02:20:03 after 02:20:00 in the test journal. At day scale the two land on the same pixel, and the later paint must win so the command tick cannot hide the mark. The height is min(rowH - 2, 9) so it fits short rows. Marks outside viewFrom_ to viewTo are skipped, the same as the ticks. I reset the brush afterwards so later drawing is not filled by mistake. I add kMismatchColour beside kPlanColour and kBoardColour, so the test can look for that exact red in the grabbed image.

For the tooltip I walk mismatches first and commands second under the same strict d < best test. On equal distance the mismatch found first stays, which is the "mismatch wins" rule, and a command that is strictly closer still wins. The text comes from ShownEvent in run/EventTexts.h, the same wording the table and the CSV export now use. A mismatch reads as "未按指令动作" followed by the wanted state from detail and "实际" with the shown result. Other events show the translated kind, source and result. The branch tests nearest->kind against the stored code "mismatch", not the translated kind, because the translation may change. Codes without words pass through unchanged, per the EventTexts test, so an unknown kind still shows something.

I thought of drawing a mismatch as just another tick in a special colour. But a 2-pixel tick on the same pixel as its command cannot be told apart. A separate shape with its own colour is clearer and easier to test.

Tests should pin down the following. The builder puts the mismatch at second 8403 on relay 2. The grabbed image has kMismatchColour near that x on relay 2's row. The tooltip there reads as a mismatch and not as the 02:20 manual command. The HistoryPage table also widens one column for the longer words. That column is probably the result column, which deserves a look.